Today a process can tell whether it is the one the program loaded in only by comparing its process identifier with the one read at load. A child forked into a new PID namespace can be pid 1, as its parent may be, so that comparison can mislead. A forked child also cannot tell whether it may hold a C library lock that another thread held at the fork. Code that must not wait on such locks, such as the logger's set-up or user lookups, needs to know. Each process should know how many forks separate it from the first, and whether it or an ancestor was forked while other threads ran.

ProcessInfo keeps gProcessIdentifier, re-read in fork's child handler, and a gFirstProcessIdentifier that is compared with the current pid. That comparison is the weak point. A new PID namespace can reuse the identifier, so "not the first process" cannot be trusted. Nothing records the threads at a fork either, so a child cannot judge whether a C library lock, such as the name service's, may be held by a thread it does not have. I drop the first identifier and keep a gForks counter that the child handler increments. The prepare handler notes whether the forking thread is alone. It stats /proc/self/task, which has two links more than there are threads, so a link count other than 3 means other threads. Where the stat fails, I assume other threads. The child handler then sets a sticky gOtherThreadsLocks, so descendants keep it even when they fork alone later.

The accessors are forks() and mayHoldOtherThreadsLocks(). The gtest process probably already has threads, so the test needs a way to start clean. A child calls countAsFirstProcessForTesting() and stands for the first process. The test then pins down four things. A grandchild forked while alone counts one fork more and has no flag. A grandchild forked while a second thread waits on a promise counts one more and has the flag. That grandchild's own child, forked alone, counts two and still has the flag. The middle process is unchanged after all of this. A small inChild helper forks, runs a body, and returns its exit code, or 99 when the fork or the wait fails or the child does not exit normally.

Other code probably moves onto these answers, chiefly the logger's first set-up and the user lookup that avoids the C library in a child. Their tests share a held name service, and those callers still need a look.